When the database file can't be opened, the error message is just "cannot open the database file". It doesn't say which file was tried, even though the ".db" ending is added to the name, and it doesn't say why the open failed. Users can't tell what went wrong. The message should name the exact file and give the failure reason.

Today load_database exits with status 255 and prints only "cannot open the database file". It does this both for a missing name and for a 1020-character name whose file does not exist. The too-long-name case (1021 characters) has its own message, and that message stays as it is. The open failure drops both the resolved path and the error, so the death test can only pin that bare text. I want the message to read "cannot open the database file <name>.db: <reason>", in line with the read and write failures that already name their file and code.

In the death tests the expected text now holds a path, and paths contain regex metacharacters, so I'll escape it with the shared regex_quoted helper rather than hand-escaping it. For the missing file I'll pin the full reason(CODE_NO_FILE) with the trailing newline. For the 1020-character name the underlying error may vary by platform (not found versus name too long), so I'll match only up to "error 0x". The CLI tests for -i and -d missing need the same new wording.